The File menu's Print entry and the separator after it are hidden, and the toolbar's print button is disabled, so there is no way to print the channel sheet from the GUI. Users want to print it, preview it, or save it as a PDF from the File menu, the toolbar and the usual print shortcut.

In the menu table, mnuFilePrint and mnuFileBar1 carry kHidden. The main window also disables the toolbar action named 打印 in BuildToolbar. So print exists only as a stub. I'm keeping the single table-driven menu list rather than adding actions by hand somewhere else. I'll drop kHidden from the print item and its separator, and add mnuFilePrintPreview and mnuFileExportPdf right after mnuFilePrint, before the bar and Exit, so the three sit together. They need the TextIds MnuFilePrintPreview and MnuFileExportPdf in the text catalogue, in both languages.

Elsewhere, BuildMenus has to route all three names to PrintSheet, passing PrintWay::Print, Preview or Pdf. SetShortcuts gets QKeySequence::Print, and the toolbar key 打印 goes to Print with its disabling removed. A GUI test should drive preview and print-to-file with two groups chosen. It should check that the preview page count matches the PDF page count, that there is more than one page, and that the group choice is kept afterwards.